The clear-sale job is meant to read what remains, clear, and retry when the register answers 201 ("not all data read"), giving up after three rounds. The current test only covers a register that never accepts the clear. It does not show where the limit is: whether a clear that finally succeeds on the third round still passes, or whether the fourth 201 fails the job. It also has no sales to deliver, so it cannot confirm that each round's sales reach the host. The test should fix this limit exactly and check what the host receives on both sides of it.

The test today registers the device, makes the register answer 201 to the next 100 clears, and runs EcrClearSale. It expects 201 with the "nie wszytkie dane zostały przeczytane" message, four 0xA8 clear commands, and no clear done. That covers the hopeless case and the total of four clears. But a loop that stops one round early or late would only show up in that single count. And because the register's stream is empty, nothing tells me whether the rounds between the clears really read and pass sales to the host.

I will turn the test into a table of cases, each under SCOPED_TRACE on its notAllRead value. With 2 or 3 refused clears the job must end with 0 after 2 or 3 rounds. With 4 or 100 it must return 201 after 3 rounds. For every case I re-register the device, reset the recording host, and add one A3 stream record, so each round has one sale to read. I count 0xA2 commands as rounds and 0xA8 commands as clears, and expect clears to be rounds plus one: the first clear, then one clear per round. The stream stays until a clear succeeds, so every round re-reads the same record. The host should get exactly one sale per round and 1 + 3·rounds bulk events. A table keeps the 3-versus-4 boundary in one place instead of spreading it over near-identical tests.

Some checks depend on the outcome. On success I wait for the trailing 0x06 acknowledgement, as the preceding clear-sale test does, and move on. On failure I still check the error message and that ClearsDone stays at 0. Together these cases pin down that three rounds is the bound and that the fourth 201, not the third, is what fails the job.